The available-RAM tests run against the real clock. Each sampling loop sleeps half a second between queries, so the tests take real seconds, and they check elapsed time against wall-clock bounds that can fail on a loaded machine. They also cannot show when samples are taken or what gets averaged. I want these tests to run instantly and give the same result every time. They should pin down the exact sampling schedule and the mean it produces. They should also cover more malformed meminfo contents that must count as a failed query.

Right now OneSampleWhenTheDeadlineHasPassed calls testAvailableRam(0) and checks that it returns 4096. It then measures with std::chrono::steady_clock and requires the elapsed time to be at least 0.5 s and under 1.0 s. EveryQueryFailingGivesZero likewise requires at least 1.0 s for testAvailableRam(1). Both really sleep. The upper bound can fail under load. The lower bound says nothing about how many queries ran or when. With a constant meminfo file, one sample and four samples give the same mean, so the averaging itself goes unchecked.

The memory code can already take a clock and a pause through its test seams, and other test files are moving to a virtual clock with a log of "clock" and "pause N" entries. I'll use the same approach here. Each test opens a vxtest::ScopedVirtualClock, so pauses advance virtual time instead of sleeping. Then I assert on vxtest::virtualLog() instead of elapsed seconds. I could shrink durations or widen the bounds instead, but that still burns real time and still only guesses at the schedule.

To show that every sample is read and averaged, I'll replace the pause seam with pauseAndChangeMeminfo. It counts pauses and rewrites meminfo so that after pause k there are k + 1 GiB free and 1 MiB more available. Then it calls vxtest::virtualPause so the clock still moves. It needs the meminfo path and a pause counter at file scope, because the seam is a plain function pointer. I'll reset both at the start of the test. With testAvailableRam(2) and an initial 1 GiB free plus 1 MiB, the samples at 0, 0.5, 1.0 and 1.5 s read 1025, 2049, 3073 and 4097 MiB. Their mean is exactly 2561. The log should be five clock readings with four "pause 500000" entries between them, ending on the reading at 2 s that stops the loop. That pins down three things: the first sample comes at the start, every sample is followed by a pause, and the loop stops once the deadline is reached. For the all-failing case with a duration of 1, the log should hold three clock readings and two pauses, which shows the loop still runs its full duration when nothing can be read.

CountsNearThe32BitLimitDoNotWrap also goes through the sampling loop, so it gets a virtual clock too and stops sleeping. I'm not sure the fixture here resets the seams afterward the way the threaded-read fixture does with setMemoryTestSeamsForTesting({}). That needs a look, so the replaced pause doesn't leak into later tests.

I'll also widen the malformed-input test into a loop over several bad contents: a missing MemAvailable, a value in MB instead of kB, a non-numeric MemFree, and a MemAvailable of 18014398509481984 kB, which is 2^64 bytes. Each must make vmStatistics64 return false and leave freeCount at 11. I still need to check whether the parser already rejects the unit, non-number and overflow cases. If it doesn't, the parser has to change with these tests.

DispatcherAddsTheMeanToItsSlot, which drives runMemoryTest and a Baseline slot, no longer fits a file focused on the sampling loop and the meminfo reader, so I'll drop it here. The includes of memory_tests.h, baseline.h and <chrono> go too, and memory_test_seams.h comes in. The system test that reads the real machine stays as it is.